Grouping or ungrouping on a column of a large grid takes far too long. Moving a column's cells out of the grid and back in goes through one lookup per cell. After a sort the rows' cells lie scattered in memory, so every cell costs a cache miss, and a million rows means a million misses done one after another. Taking a column out and putting it back should cost roughly a single pass over the rows when no rows are parked and no blocks are merged. The texts, records and levels must come out exactly as they do now.

Right now TakeColumnCells loops over TotalRowCount and handles each row in turn. It checks GetHiddenRowStrings for a parked row and otherwise reads the text and record of that one cell. PutColumnCells works the same way in reverse and skips cells that have neither text nor record. Each of those per-cell calls finds the row and then the slot on its own. The cell store can already prefetch a few rows ahead when it runs over a column, but that only helps inside its own loop, so the adapter gets none of it. The cure is to call a store-level pass: TakeColumnObjects hands back text and object for rows 0 .. count-1 and empties the object slot, and PutColumn writes one whole column from a generator.

That pass is only correct when each real row is the store's row of the same index. So I add HasParkedRows, which compares TotalRowCount with GetRowCount. For taking, I also require GetMergeCount to be zero, because merged blocks probably change what a cell read returns. Column 0 stays on the old path in both directions. On the take side it has to call MoveLevelsIntoRecords first, and the row levels there need the existing handling. When nothing applies, the old loop runs unchanged. In the put lambda I move the text out and release the record into a TGridCell. The store promises not to write an empty cell, which matches the old skip of cells with no text and no record. Ownership passes through release and reset, so no record is lost or freed twice.

In the store, GetLevel should stop going through FindRow, whose prefetching touches cells a pass over levels never reads. The store tests have to show that a bulk take-and-put leaves exactly what cell-by-cell reads and writes leave. That covers moved columns, column 0's levels, row counts above and below the written rows, and columns no row reaches.